When a tree is compressed with Unix metadata, every file, directory and symbolic link gets its owner and group names looked up afresh. A big tree usually has only a handful of distinct owners. On systems where those lookups are slow, such as directory services or network name lookups, compressing many files spends a lot of time repeating the same queries. Within one compression run, each distinct user ID and group ID should be resolved only once. The stored names in the archive must stay exactly as they are today.

Today UnixExtras builds a TPelkanHeaderExtras from a TFileMetadata. It copies time and mode, and it sets uid and gid under some condition. Then it always calls UserName(Metadata.Uid) and GroupName(Metadata.Gid). CompressFilesToStream calls UnixExtras for symbolic-link entries, for directory entries, and for regular files when Tree is true. So every entry in a Unix-tree archive costs two name lookups. Those helpers probably go through the system's user and group databases, and each call can be costly. Nothing remembers the result between entries, so archiving thousands of files owned by one user repeats the identical query thousands of times.

The fix is to memoise the lookups for the length of one operation. I'll add a small class holding two maps, uid to user name and gid to group name. A lookup finds the entry or inserts the result of calling the existing helper. Keeping users and groups in separate maps matters: a uid and a gid can share a numeric value while meaning different things. The two accessors can share a static helper that takes the lookup function as a pointer, since UserName and GroupName have the same shape, taking a uint32_t and returning a std::string.

The cache's lifetime is the real choice. A global or static cache would be simpler to thread through, but names can change while a long-running program runs, and shared state brings threading questions. A cache that lives for one CompressFilesToStream call covers the win that matters, many entries in one run, and drops stale data when the run ends. So I'll create the object as a local at the top of CompressFilesToStream and pass it by reference into UnixExtras at all three call sites. That changes UnixExtras's signature; it is a file-local helper, but I'll still check for other callers. I need to add the <map> include.

On edge cases, the helpers probably return an empty string or a fallback when an ID has no name. That result gets cached too, so an unknown ID is also queried only once, which is what we want. The references the accessors return point into std::map nodes, and those stay valid across later insertions. They are copied straight into Extras.UnixUser and Extras.UnixGroup anyway, so no dangling reference escapes. The cache grows with the number of distinct IDs, which is small.

The truncation of Uid and Gid to uint16_t and the condition that guards it stay untouched. The lookup keys use the full 32-bit IDs from the metadata, as the old direct calls did, so the names that come out are the same as before. The non-Tree path, which sets only UnixTime, is untouched.

A test should compress a tree of several files and directories, plus a symbolic link, all under the same owner. It should check that the stored user and group names match what UserName and GroupName return, the same as before. If the lookup can be observed, for example by counting calls through a test hook, it should also check that each distinct uid and gid is resolved once per compression call, and freshly again in a second call.